The SQL dialect layer depends on ODBC: its header pulls in the ODBC headers, and each dialect reports the raw ODBC SQL type used to bind binary parameters. The query code then relies on that header to supply those types indirectly. Dialects should describe engine behaviour in their own terms and know nothing about ODBC. All ODBC type knowledge should sit with the other ODBC conversion code. Binary parameters and NULLs must bind exactly as they do today.

Today TQuery::BindAndExecute asks FDb.Dialect().BinaryParameterType() for an SQLSMALLINT. It uses that in two places: when a NULL value is bound, where the result goes to SqlTypeForNull and also decides between SQL_C_BINARY and SQL_C_CHAR, and when a vkBinary value is bound. The base TSqlDialect returns SQL_LONGVARBINARY, and so does the SQLite override. The dialect header includes sql.h only to support that virtual. I want the dialect to expose a plain enum, TBinaryBinding, with the values LongVarBinary and VarBinary. The mapping to SQL_VARBINARY or SQL_LONGVARBINARY then moves into a free function, BinaryParameterType(const TSqlDialect&), placed in the ODBC types module that replaces queryvalues. DataTypeFromSql moves there as well, since it is another ODBC-to-platform mapping.

Once the dialect header stops including sql.h, this file can no longer get SQLHSTMT, SQL_NULL_HSTMT and the type constants through it. So I include dialect.h, odbc/odbcapi.h and odbc/odbctypes.h directly. In FreeStatement I compare FStmt against nullptr and reset it to nullptr, which probably avoids depending on the SQL_NULL_HSTMT macro from here. The select-query file needs the same include changes. The SQLite override becomes BinaryBinding. A test should check that a binary parameter and a NULL parameter with a binary data type both still bind as SQL_LONGVARBINARY with SQL_C_BINARY under the default and SQLite dialects. It should also check that a dialect returning VarBinary produces SQL_VARBINARY in both paths.